In the status bar, the data-set and size labels sit on top of the third panel, and that panel's left-aligned text is drawn underneath them. When either label is showing, the start of the panel text is hidden behind it, so users can't read it. Left-aligned panel text should begin just after whichever labels are visible and should move back when they are hidden. Right-aligned text should stay where it is. The panel should also redraw as soon as a label's text changes, so the layout never shows stale overlap.

Today `DrawPanel` fills each owner-drawn panel by taking its rectangle, insetting it by three pixels, and calling `DrawTextW` with `DT_LEFT` or `DT_RIGHT` depending on `p.right`. The two child labels, `dataSetLabel_` and `sizeLabel_`, are separate windows raised to `HWND_TOP` over panel 2. Nothing in the drawing code knows they are there, so left-aligned text starts at the panel's own left edge and ends up under them. `SetDataSetLabel` and `SetSizeLabel` only set the label's text and show or hide it, and `SetSizeLabel` also records `sizeShown_`. They never repaint panel 2, so even a layout-aware draw would lag one update behind.

My plan is to give `StatusBar` a const `LabelsRight()` helper. For each visible label it takes the window rectangle, maps it from screen coordinates into `bar_` with `MapWindowPoints`, and keeps the largest right edge plus `kLabelGap`. If no label is visible it returns 0. In `DrawPanel`, only for panel 2 and only when `!p.right`, I raise `r.left` to the larger of the inset left and that value. Using the actual window rectangles rather than measuring the label text keeps this correct whatever `PlaceLabels` does. I leave right-aligned text alone because it never reached under the labels in the first place. If the labels push `r.left` past `r.right`, `DT_END_ELLIPSIS` should simply draw nothing, but that is worth checking. Both setters then call `Redraw(2)`.

Because the setters now always repaint, I also want `ShowLabel` to return early when the text is empty and the label is already hidden. That avoids a needless `SetWindowTextW` call. The new method needs a declaration in the header, and `<algorithm>` is required for `std::max`. A test should check three cases. With a visible label, panel 2's left-aligned text starts at the label's right edge plus the gap. With both labels hidden, it starts at the inset panel edge. Right-aligned panels are unchanged.